The image regression suite does not check the RLA/RPF or SGI formats. Their readers are now registered for those extensions, so their sample folders should be covered against reference images. Any RLA sample whose expected rendering knowingly differs from its reference should be recorded as an accepted departure with a reason.

The regression file keeps a Folders list of format directories whose samples get compared against references, and a Departures table mapping sample paths to a human-readable reason for a known mismatch, which DepartureFor looks up. Until now "rla" and "sgi" are absent from Folders, which made sense while the startup table registered nullptr for rpf, rla, sgi, rgba, rgb and bw. With TRLAGraphic and TSGIGraphic now wired in, both in the startup rows and the shutdown readers, I want their samples exercised, so I add both folder names after "psd".

One RLA sample, synthetic/rla/rgb_gamma22_64x64.rla, carries a gamma of 2.2 in its header. Our reader applies that against a 2.2 display, giving an exponent of 1 / (2.2 x 2.2), while the reference shows the raw samples. Rather than weaken the comparison for the whole folder, I list that single path as a departure with the explanation, matching how the L*a*b* PSD cases are handled. The test should then pin down that every other RLA and SGI sample matches its reference exactly.